When a source table for the build command holds a text that is too long, the refusal comes late and points at the wrong place. An overlong text is only caught once the whole record's bytes pass the record length, often at a later field. A text too long even for a byte count to hold still reaches the writer before it is refused. The build should instead refuse at the text that has to be shortened, naming its record and field, and should say how far over it goes.

Today `add` appends each field's bytes to `bytes_`, adds the character part of text fields to `textBytes_`, and throws only when `bytes_.size()` goes past `kRecordLength`. The text budget is only mentioned in that late message. A text that pushes `textBytes_` past `textBudget_` can pass without a word while the fixed fields after it still fit, and the eventual refusal names whatever field crosses the record end. That is probably not the text the user must shorten. Separately, the text conversion hands the value straight to `tbfwrite::text`. A text longer than a byte count can store is then left for the writer to reject, away from the source position.

I check the budget in `add` right after updating `textBytes_`, when `textBudget_ > 0`. The record needs at least `kRecordLength - textBudget_ + textBytes_` bytes. I report that figure, the excess, the budget and the texts' running total, and I name the current field. The record-length check stays after it for records without a budget and for fixed-field overruns, with its message reduced to the plain byte count. Reworking the whole record layout up front is an alternative I reject: the running check already has the field name and the totals it needs. In the text conversion I measure the Windows-1252 size with `toWindows1252` and throw above 0xFFFF. The message gives that size against `kRecordLength` so it reads sensibly for an absurd value.

The tests should pin both refusals. A QuickInfo of 70000 characters must be refused at "cell 3 (record 6), QuickInfo" with "far more than the 219". The existing 300-character case must still report "share 185 bytes" at that cell. A CSV source's refusal should carry its line, column and cell, and a refused build must leave the earlier output untouched.